The mapping code (paired alignment building, candidate scoring, indel handling, supplemental mappings, per-pair mapping and its statistics) takes the whole execution configuration as its parameter. That ties the mapper to everything the program's configuration carries, even though mapping reads only its own settings. Mapping should depend only on a parameter set of its own that lives with the mapping code, so it can be reasoned about, reused and tested without pulling in the full execution configuration.

Today every entry point in the mapping pipeline takes `const ExecutionParameters&` and includes "config/execution_parameters.h". That covers the paired-alignment functions such as `populatePairedAlignmentFromPairedAlignmentCandidate`, `calculatePairedAlignmentAggregateScoresAndDistances` and `selectPrimaryAndSecondaryAlignment`/`choosePrimaryAndSecondaryAlignment`. It also covers `scoreCandidatePositions`, `processIndelCandidates`, `generateSupplimentalMappingsForCandidate`, `generateAlternateMappings`, `createReadPairMappingStatistics`, `mapReadPair` and the `MappingWorkspace` constructor. Inside, the code reaches for mapping-specific fields, for example `params.candidateQualityCritieria` in `meetsQualityCriteria`. So the dependency on the full execution configuration is wider than what is used.

I'll give these functions a `MappingParameters` type under the mapping directory and swap the parameter type and include everywhere in the pipeline. A forward declaration or a template would keep the header coupling in place or complicate the signatures, so I prefer a plain rename of the dependency. It has to be done across all headers and their implementations at once, because these functions call each other: `choosePrimaryAndSecondaryAlignment` calls `selectPrimaryAndSecondaryAlignment` with the same params object. I'll keep the misspelled field `candidateQualityCritieria` as it is, so the bodies stay untouched.

Whatever builds the mapper's parameters from the execution configuration still needs a look. It is probably the driver or thread setup that constructs `MappingWorkspace` and calls `mapReadPair`, and it will need to pass or derive a `MappingParameters`. A test should pin down that mapping results and statistics for a fixed read pair are identical before and after the change, primary/secondary selection included.